When alarms arrive quickly, the latest-alarms table in the alarm record form can act on the wrong alarm. A double click or a check that lands between an alarm report and the next repaint uses data that no longer matches the row on screen. Actions should always apply to the alarm the user sees under the mouse. The pop-up alarm list has the same problem.

Today OnAlarmReport appends to m_oLatest, trims it to kMaxLatest, and then calls m_pLatestModel->SetRows right away. The repaint, the sort by m_nLatestSortColumn and RefreshAll only run later, when the refresh timer fires OnRefreshAllDelay. In that gap the model already holds the new, unsorted, shifted list while the view still paints the old rows. A row index taken from a double click or a check then resolves to a different alarm. If the form is hidden no refresh is even scheduled, so the model and view can stay out of step longer.

I'll have the model keep its old rows until the delayed refresh hands it the new list. SetRows moves into OnRefreshAllDelay, just before the sort and RefreshAll, so the model changes and is repainted in one step. The SetRows call in removeData_slot becomes redundant because it already calls OnRefreshAllDelay. PopAlarmList gets the same change. It probably still needs a check that showing a hidden form triggers a refresh. A test should report alarms, trigger a click before the timer fires, and check that it resolves to the row that was painted.